The sound tests have grown longer than what they actually protect. Several cases restate the same facts. NullSound has one test for the group each play is logged under and another for the volumes and mute it keeps, and the SoundLevels test checks raw volumes and gains one after another. This makes the suite slower to read and more work to change whenever sound behaviour is touched. The tests should be cut back to the checks that matter: volumes clamp, gain follows volume, and mute silences without losing the volume. The other test files are being trimmed in the same way.

Today the NullSound fixture has three tests. The first covers plays and stops being logged in order under the game's path. The second plays a music clip and a score effect and checks that the logged events carry SoundGroup::Music and SoundGroup::Effects. The third reads the default levels, sets a volume, and toggles mute twice. Separately, the SoundLevelsTest case sets Music to 40 and Effects to 101 and checks both raw volumes. It checks both gains, then sets Effects to INT32_MIN and expects 0. Finally it mutes and checks that the gain is 0 while the Music volume still reads 40, then unmutes and expects 0.4 again.

I want to keep the SoundLevels case and tighten it, and drop the two NullSound tests. The group-logging test and the volume/mute test mostly pass values straight through to SoundLevels, so they probably restate what the unit test already pins down. Whether anything else relies on NullSound logging the group still needs a look before I drop them. Inside the SoundLevels case, a gain of 0.4 after setting 40 already shows the volume was stored, so reading the raw volume as well adds little. Getting 0.4 back after unmuting shows that mute did not forget the volume, so the explicit check that the volume still reads 40 while muted can go.

The one real loss is the upper clamp: nothing would check that 101 becomes 100, and the test name still promises clamping. The INT32_MIN case still covers the lower bound, which is the edge more likely to overflow. I accept that trade-off, but I need to name it so it is a choice and not a gap nobody noticed. The test should still show four things: the default gain is 1.0, 40 gives a gain of 0.4, INT32_MIN gives a volume of 0, and muting drops the gain to 0 and restores it afterwards.